The test for a link placed at the camera file's name after the patch has already walked the path covers too little. It only runs as root, only uses a world-writable folder, and the link always points at the shared fixture file. We need it to also cover group-writable setgid folders and sticky folders, a non-root caller, and links that point at the caller's own file in a private folder or at a file the caller removed but still holds open. For every case it should confirm whether the target's bytes changed, and that the link is still at the name afterwards.

Today `ALinkPutAtTheNameAfterThePatchsWalkIsJudged` forks a root child. In that child the `PutLateLink` hook creates a symlink to the fixture `path`, lchowns it to the case owner, and renames it onto `cam.krv` in a 0777 folder. The hook fires either after the walk or at the last look. There are four cases: owner 64002 or root, with the name either missing or swapped. The parent then decides whether a patch happened by checking `Changed()` on the fixture. That leaves out the folder kinds the refusal message speaks of ("a folder other users may write"), namely 2775 of a group and 1777, and it never runs the patch as an ordinary user.

The main obstacle is that the hook cannot build the link itself once the child drops to a user. A non-root process cannot lchown a link to another owner. So I create the link before the fork, in a separate 0777 `staging` folder, and leave the hook a single job: rename it into place, clearing `g_lateStaged` so it runs once. The staging folder has no sticky bit, which lets a non-root caller move a link that belongs to 64002 out of it. The destination also has to accept the rename. For 01777 that works because the name is missing in those cases, and 0777 has no sticky bit to stop a name being replaced. For 02775 the child is in group `kGroup` (5000, via setgroups before setresgid/setresuid), and any camera file swapped in at the name belongs to the caller. The shared folder is chowned to root:kGroup. I also chmod `dir` to 0755 so the user can pass through it whatever the umask is.

The target changes too. The link now points at `own.krv` inside `mine`, a 0700 folder that belongs to the caller. Alternatively it points at `/proc/self/fd/50`, where the child has opened that file, dup2'd the descriptor to 50, and then unlinked the file. Since `/proc/self` resolves in the process that follows the link, that path names the removed file the child holds. This is the process-link case, and the kernel's own fd links must never be confused with it. Because the target is no longer `path`, `Changed()` tells us nothing. The child instead preads its held descriptor and compares the result with `original`. A patched file must differ and a refused one must match, and any mismatch exits with 8. This works the same whether the file is still reachable by name or not.

Each iteration rebuilds `shared`, `staging` and `mine` with `std::filesystem::remove_all` and mkdir, so modes and owners never carry over from one case to the next. The cleanup at the end does the same. The expected log line, including the owner, stays as it is and is checked only when nothing was patched.

The case table uses root's link in a 0777 folder, missing and swapped, as the cases that should patch. Root's link points at `own`, so the byte check sees the change through the held descriptor. The refused cases cover 64002's link in 0777, 01777 and 02775, with root and `kCaller` as the caller, and with targets that are plain files or removed files. All of these run both after the walk and at the last look.

Once the child exits, the parent lstats the name and expects it to still be a symlink. Whether the patch was refused or root's link was followed, the name should stay a link and the patch should write through it, never replacing it. Exit codes 3, 4, 8 and 9 stay distinguishable in the failure message.